On the rewards home screen, the reminder strip that slides in under the title bar has two problems. First, with coach marks (the "ShowTutorials" setting) turned on, a fresh visit plays the reminder only for some tiers: guests get the tier circle but no reminder, and signed-in and basic members should get it too. Second, while the strip shows, it can sit over the tier circle. The reminder should play on a fresh visit for every tier when coach marks are on. It should push the circle down while it shows, never cover it, and leave the circle back in its usual place once it has gone.

Today the test for the circle and reminder ends with a guest case. With "ShowTutorials" set to true, it expects rotationReminderView to stay hidden after a fresh visit to the rewards tab, and returningFromSubview to be false. So the home screen currently gates the reminder on the tier, and only a member with a card gets it. That gate is the behaviour to drop: coach marks are about teaching the screen, not about the card. The guest case becomes a loop over User::kGuest, kSignedIn and kBasic. Each pass switches to another tab and back to rewards. After 0.6 s it expects the strip visible with rotationReminderViewTopConstraint at 0. After a further 8 s it expects the strip hidden and returningFromSubview false. SCOPED_TRACE labels each failure with its tier. The controller code that decides whether to play the reminder needs to lose its tier check, and I still need to look at where that check lives.

The overlap is a layout question. The strip probably sits on top of the content under the title bar, so as it slides in it lies over membershipLevelView. I could hide or fade the circle while the strip shows, but the wanted outcome is for the circle to stay visible. So the strip should take room of its own, with the content below it, circle included, laid out after it. The circle then moves down while the strip is in and moves back when it leaves. That probably means tying the circle's top to the strip's bottom, or growing a spacer, rather than just adjusting the strip's own top constraint.

The new test has to catch overlap at any moment of the animation, not just at rest. It builds a fresh HVTabBarController_iphone, selects kRewardsTab, and then steps the run loop 120 times in 0.1 s increments, calling layoutIfNeeded on the window each time. Every frame is converted to window coordinates. The first circle frame is recorded as the rest position; I expect that is before the strip appears, since in the other test the strip is visible only by 0.6 s. The strip may slide in from above and be clipped, so I intersect it with its superview's frame and only compare the visible part. Steps where the strip is hidden, detached from any superview, or fully clipped are skipped.

The test pins down three things. No visible part of the strip meets the circle at any step, and the failure message reports the time. The strip showed on more than 10 steps, so the check cannot pass by never playing. At the end the strip is hidden and the circle's frame equals its rest frame exactly.